When a file with video is opened and its first picture is slow to decode or filter, the sound starts playing before that picture is ready. The picture then begins behind the sound, and the player drops the next pictures to catch up, so playback opens with a visible stutter. The sound should start together with the first picture. There is one exception. If the video never yields a picture, for example because every frame is filtered out, the sound must still start and must not be held back waiting.

The player today probably starts audio output as soon as the audio device is opened, with no regard for whether the video path has produced anything. Normally the first frame arrives quickly and nobody notices. When the filter chain is expensive, such as scaling each frame up to 4096 x 4096 and back down, the first picture shows up well after sound has begun. The video clock then finds itself behind and discards frames to resync. I need to find where the audio device is unpaused and gate that on the first picture being delivered to the sink.

The gate can't be unconditional. A video stream whose filters drop every frame, such as select=0, would then silence the file forever. So the release has to come from either the first picture or some signal that the video side has nothing to give, like the video decoder or filter hitting end of stream. A timeout is the other option the code might suggest. I'd rather avoid it because any fixed value is wrong for some machine, and it would bring back the very stutter on slow filters. Files without a video stream must keep starting sound immediately, and seeks and Stop during the wait must not deadlock on the gate.

To test this I need an observable audio output. SDL's disk driver fits. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a file in the test directory, and set SDL_DISKAUDIODELAY to 23 so it paces roughly like real time. AudioDriver goes to adDefault so SDL honours the environment. These env vars only need to be set around Open. Silence is written as zeros, so "sound heard" means any nonzero byte in the file. The sink checks that at the moment each picture arrives.

For the slow-filter case the test asserts that sound eventually appears, that at least one picture arrives, and that the first picture saw no sound before it. For the select=0 case it asserts that sound still appears and that no picture arrives at all. Both run over starve.mkv in one loop under SCOPED_TRACE. The vector is guarded by a mutex because the sink runs on the player's thread.